The test helper that builds synthetic BMP files only handles depths up to 8 bits, plus 24. Asking it for another depth, such as 16 or 32, goes wrong: it computes a huge palette and shifts bits into the pixel rows in ways that make no sense. I want tests to be able to build BMPs with depths the reader rejects, so that the refusal itself can be tested.

Right now `spec` sets `paletteEntries` to `1 << bits` for any depth except 24. For 16 or 32 bits that gives an absurd palette size, or a shift that is not even well defined. `pixelValue` then computes modulo `1u << spec.bits`, and `makeBmp` goes into the packed-bits branch. That branch shifts by `8 - spec.bits - bit % 8`, which is negative once bits exceeds 8. So every depth besides 24 is treated as an indexed depth, and nothing else works.

I want to keep this small and not add real 16- or 32-bit encoding, because these files exist only to be refused. Any depth above 8 other than 24 gets no palette. `pixelValue` returns 0 for it, and `makeBmp` leaves the row buffer untouched, so the rows come out as their initial contents, probably zeros. The headers still carry the requested depth, and that is what the reader checks.

The related helper that writes files should not call `fwrite` on an empty buffer's data pointer. A test should check that a 16- or 32-bit file built this way is rejected.